The live scope suite, which checks what the window draws and measures from the virtual bench's generator loopback, also holds a test of how a picked trigger marker responds to hovering, clicking and the arrow keys. That is plot interaction, not bench output. It sets up its own shown, fixed-size window and sits apart from the suite that already covers dragging that marker. The keyboard and hover checks should live with the other marker interaction tests. The live suite should keep only loopback, legend and first-start behaviour, written in the same inline style as its sibling suites.

Right now TestScopeLive declares four slots in the class and defines them after it. Three of them are about the bench: generatorLoopbackIsDrawnAndMeasured, legendFollowsTheTimeBaseAndSlowFramesShowProgress and firstStartAutosetsAndReadOutsSayWhatTheyCannotRead. The fourth, pickedMarkerMovesWithTheKeys, does something different. It resizes to 1600×1000, shows the window, waits for exposure, switches to Normal triggering and places the trigger marker at 64/20. It then checks the marker's tooltip on hover and its absence 40 pixels below. After that it clicks the marker and steps it with Up, PageDown, Left and Right, comparing the model and configurationEntry(17) after each key. Finally it confirms that a press on empty plot ends the keyboard's hold.

None of that depends on the generator loopback. It is the same kind of check the plot interaction suite makes on trigger-marker drags, and that suite is getting a per-test window fixture: shown at 1600×1000, connected, with frames on the plot. So I'm moving the hover and key checks into triggerMarkerDrags there. That test has already placed the marker, so the move avoids a second hand-built shown window here and keeps all marker-handling assertions in one suite.

I considered leaving the test in place and only sharing a helper for the shown window. But the live suite has no other need for a visible window. The logical home is the suite whose fixture already provides one, and a helper would keep duplicated intent across two files. Once the test is gone, the only use of PlotGeometry in this file disappears, because PlotGeometry::TriggerMarker appeared only in the keyboardMarker comparison. So the plotgeometry include goes too. PlotInteraction::markerToolTip also goes with the test. I should check whether any include existed just for it, though it probably arrives through the window test header.

While I'm in the file, I'll define the three remaining slots inline in the class body. The sibling suites for plot interaction and the graph do it that way, and it removes the split between declaration list and definitions. The bodies stay as they are. Only indentation changes, and two long statements in the first-start test need rewrapping: the QTRY_VERIFY_WITH_TIMEOUT with 8000 ms and the QCOMPARE over the three slider values. Their conditions, timeouts and expected values must not change in the process: {3, 3, 6}, 1000.89 and 1000.0 within 1.0, the CLIP label and the em-dash read-out. The same goes for the loopback test's figures: 768 and 1280 points, 1280 − 8 as the trigger's maximum position, the ctrl 0x42 4 write, and the gain ratio between 1.9 and 2.1.

The moved checks need care on one edge case: the plot interaction fixture turns the generator off and sets its own channel picture. The marker key steps only touch the trigger model and configuration entry 17, so they should not care. The hover offset of 40 pixels still has to land off the marker in that layout, which needs a look. The press that releases the marker was at the plot centre plus 40 pixels. In the new home it must still hit empty plot and not a handle or a trace item.

For tests, the live suite should still pass its three tests unchanged. In its new place the marker check must still pin down four things. Hovering over the marker sets the tooltip and hovering away clears it. A click makes the trigger marker the keyboard marker. Each key moves position and level by the listed step, and the bench receives the level. A press elsewhere leaves a later Up without effect.